When a full-text query runs through the public mark call and the relation index had to be rebuilt at open after a crash, the caller gets only a generic full-text query error. The specific damaged-index error and the relation table's name are lost, so the user cannot tell which index to rebuild. The report should keep that error and name.

Today `ZetTableMarkFullText` calls `FullText::MarkRecords` and, on any nonzero result, records `kErrFullTextQuery` through `ZetVars::RecordCompileError`. It then clears the marks and returns `kConditionUnusable`. When `MarkRecords` fails with `FullText::kErrRelationKeysLost`, it has probably already set the index error naming the relation table. The compile-error call then overwrites that with the generic one. The narrow fix is to skip the compile error for exactly that code. Every other failure still reads as a query problem, and the return value and mark clearing stay the same.

To test this in the marks tests I need the crash setup that now sits inline in `RelationIndexRebuiltAtOpenIsRefusedUntilBuilt`. That setup writes `Zet00::kUnsettledCount` into the relation index's record count on disk and reopens. I'm moving it into a fixture helper on `FullTextTableTest` so both suites share one copy, and dropping `<fstream>` here. The helper closes and reopens only the relation table, not all tables. The new test should pin down four things: the mark call returns -7, `LastError` is -95, the error text contains "VOLLTEXT.REL", and after `BuildIndex` the same query marks 1 record.